The date parser accepts some inputs it should refuse. When a date or time field holds a number too large for an int, it is not rejected. It wraps around to a small value instead. For example, "10:4294967306:00" can come out as a valid time with minute 10. An overlong year such as "99999999999999999999-01-01" also gets through the range check. Such text should be refused as "not a date", the same as other out-of-range fields. Wrapped values silently turn garbage into plausible timestamps.

Right now try_pure_time and try_separator_forms read the numeric fields with %d into int variables. They then use fits() to check that each value lies between 0 and 0xffff before it goes into a WORD member of SYSTEMTIME. That check is only meaningful if the value sscanf stores is what the text says. When a digit run exceeds int range, the conversion probably goes through strtol and is then cut to int. So 4294967306 becomes 10 and passes fits(). A value of twenty nines can land anywhere, and the range check cannot catch it.

I will read those fields as long instead: %ld into long variables, with fits() taking a long. An overlong number then saturates at the limit, or stays as its true larger value where long is wide enough. In either case it falls outside 0..0xffff and is rejected. I prefer this to hand-checking digit counts before the scan, because fits() stays the single point of truth and the format strings keep their shape. The %n position captures (y_from, y_to, d_from, d_to) must stay int, since %n always writes an int. I still need to look at the rest of try_separator_forms to confirm it only narrows y, mo, d, h and mi after fits() has passed, and that no later comparison relies on their type being int.

The refuse test should include "10:4294967306:00" and "99999999999999999999-01-01". The first pins down the wrap-to-small-value case in the pure-time path, and the second pins down the overlong year in the separator path. The existing accepted forms must keep parsing to the same fields.